The zoom ("Ampliar, Reducir") and rotate ("Girar") panels on the main window do nothing today. The + and − buttons, the two rotation arrows, the Restaurar button and the zoom menu entry are not wired to anything. Typing a step in the step fields is also awkward, because focusing a field leaves its old value unselected. Users need these controls to enlarge, shrink and turn the hairstyle sample over the client's photo. Please make the panels work. Focusing a step field should select its contents so a new value can be typed straight over it.

Right now connectControls wires the three radio buttons and the opvolver_ label. The label goes through a local LabelClicks event filter that calls opvolver_Click on MouseButtonRelease and swallows the event. It also wires the picture box mouse signals and a table of menu actions looked up by object name. Nothing touches btnampliar_, btngirar_, btnrestauragirar_, txtampliar_ or txtgirar_. The header is gaining handlers for them, plus a RotationState member. Without connections those handlers are dead code, and the panels stay inert.

The wiring itself is simple. btnampliar_ holds QPushButtons and btngirar_ holds ImageControls, two of each, and both expose a clicked signal. I'll loop over the two indices and connect each one with a lambda that passes the index, so one handler covers both directions. The benchmark already calls btnampliar_Click with 0 and 1, and btngirar_Click with 0, in that form. btnrestauragirar_ connects directly. The zoom menu item joins the name-to-slot table as "mnuampliar", next to the existing entries. I still need to check that an action with that object name actually exists, because the lookup goes through findChild.

The focus behaviour is the less obvious part. I want txtampliar_GotFocus and txtgirar_GotFocus to run when the field gains focus. If I select the text right inside the FocusIn event, a mouse click that gave the focus then places the cursor and clears the selection. So the handler has to be deferred with a zero-delay QTimer::singleShot, letting the press finish first.

That needs a second kind of event hook besides the label click. Rather than grow LabelClicks or add another local filter class, I'll use a small shared EventHook from the platform layer. It takes a watched object, an event type and a callback, and it is parented to the object so its lifetime follows the widget. opvolver_ moves onto it with MouseButtonRelease, and the local class and its QEvent include go away. One thing to check is whether EventHook consumes the event the way LabelClicks did. For FocusIn it must not, or the line edit would never draw its focus state. For the label, swallowing the release hardly matters either way. I'll confirm how the hook is written before relying on this.

Edge cases: the step fields now start at "0". They take only digits through the validator and have short length limits, so the handlers probably still need to treat an empty field or a zero step as "do nothing" rather than fail. Restaurar starts disabled, so the rotate handler presumably enables it once a rotation exists, and the restore handler disables it again. The benchmark checks that no dialog was raised, which suggests a refused step is signalled through the dialogs interface. While I'm in this file I'll also expand the one-line menu handlers into ordinary bodies. That is purely cosmetic and leaves their behaviour unchanged.

A test should confirm four things. Clicking each zoom and rotate button reaches its handler with the right index. The menu action triggers mnuampliar_Click. Focusing a step field by click, after the event loop runs, leaves its whole text selected. Clicking the back label still calls opvolver_Click. A window-level test like the benchmark's setup, setting txtgirar to 30 and pressing a rotate arrow, should show no refusal dialog.